The camera's temporary-file handling is only tested for the case where there is no way to produce a web path. A full disk, where writing the photo itself fails, goes untested. In that case the user should get a clear rejection, and the temporary folder should be left empty, with no reserved name and no partial file behind it.

Right now the rejection test only covers a hostless plugin. There, writeTemporaryFile fails because host() can't give a web path. The cleanup on that path calls std::filesystem::remove directly, which skips FileSystem::current(). A fault-injecting file system would never see that call, so a test that runs under one can't observe or control it. The header comment also still talks about O_CREAT | O_EXCL, even though every file is supposed to go through FileSystem::current(). I'm routing the removal through FileSystem::current()->remove and rewording the comment to match. That way an injected file system governs the whole write, rename and cleanup sequence.

For the test, I install a FaultInjectingFileSystem with ScopedCurrentFileSystem and inject ENOSPC on write. Then I drive returnProcessedImage with a uri result type. The test should pin down that the sink gets "Unable to get portable path to file" and that tmp() ends up empty, so the reserved name and any sibling part file are both gone. Whether the AtomicFileWriter itself removes its part file on a failed write probably still needs a look.